The front-design preview draws each card design from the wrong part of the front sheet. Each sample starts at the sheet's corner, which includes the gap column to the left of the first card. Samples are placed 52 pixels apart in a 212-wide preview, which leaves an empty strip at the right edge. Each design should show its whole first card, side by side, filling the preview with no gap, overlap or magenta showing.

Today BuildFrontPreview copies each design's sample from the top-left corner of frontSheet and lays them at a 52-pixel pitch. The existing test only checks a sample's corners at 52·design and 52·design+51, and expects column 209 to be 0. So it accepts both the blank strip after four 52-wide samples and a sample that starts on the sheet's gap column. The cards themselves are 53 × 83 and sit one column in from the sheet edge, probably at the same cell inset the card art uses for its front cells. So the copy has to start past that column and be placed at a 53-pixel pitch. Four of those fill exactly the 212-pixel preview width.

For the test, I paint column 0 of the front sheet magenta (0xFF00FF), the colour a card cell sits on. I paint the 53 columns after it, 84 rows tall, with 0x123456. Then every pixel of the 212 × 83 preview must be 0x123456. That catches any stray magenta from the gap column, any unfilled strip at the right, and any misplaced sample. The checks that the preview buffer exists, that its width is 212, and that the active buffer is restored to the screen stay as they are.